WAV files written with the extensible header (format tag 0xFFFE) are never recognised as PCM, even when they hold ordinary integer samples. They miss out on sound compression and fall back to the generic path. These files should be detected by their real sample format. Extensible files holding floating-point samples should still be refused.

Right now FindWavLayout marks a fmt chunk as PCM only when its two-byte format tag equals 1. An extensible header carries 0xFFFE there and puts the real format in the sub-format GUID. Its first two bytes sit 24 bytes into the chunk body, so these files are always rejected. I plan to read the tag and, when it is 0xFFFE, replace it with the value at body + 24 before comparing against PCM. That keeps the existing channel and bit-depth reads unchanged. I guard the lookup with length >= 40 and body + 40 <= size. A chunk that claims to be extensible but is too short keeps the 0xFFFE tag and is treated as not PCM, which also avoids reading past the buffer.

Tests should pin three cases. A plain 16-byte fmt chunk with its tag patched to 0xFFFE must give mode 0. A full 40-byte extensible chunk with sub-format 1 must be accepted, with dataStart at 68. The same chunk with sub-format 3 (float) must be rejected with dataStart 0.